RTF written by other programs in code pages other than Windows-1252 reads as garbage. A sheet saved with \pc, \pca or \mac, with \ansicpg1251, with a Cyrillic font charset, or in Shift-JIS, GB or Big5 has every byte above 127 read as a 1252 character. Double-byte characters come out as two wrong characters each. The reader should honour the document's character set and each font's charset or code page, so these sheets read as the text their authors wrote. Bytes that their code page does not define should become "?" and be reported as left out, not passed on silently.

Today `Text` puts a body byte in as itself for a symbol font (charset 2) and through `FromCp1252` otherwise, and `Bytes` does the same for a whole run. The header words \ansi, \pc, \pca, \mac and \ansicpg are not keywords at all. A font entry's \fcharset only counts when it is 2, and \cpg is ignored. Because of this, a Cyrillic, OEM or Macintosh byte is read as a different character. A Shift-JIS or GB lead byte and its trail byte become two Latin characters, and nothing tells the caller that anything went wrong.

I want a code page object per document and per font. The document's page comes from the character-set words, and \ansicpg refines it when it names a known page. Each font entry gets its page from its \cpg first, then from its charset, and I keep these pages in `m_fontPages` next to `m_doc.fonts`. Selecting a font copies its page into the reader state, and an unknown font number clears it back to the document's page. One case needs care: a font with charset 0 in a \pc or \mac document. Word processors mean "the document's page" there, not 1252. To tell "no charset" apart from charset 0, `m_fontCharset` starts at -1 while an entry is read. The stored `RichFont` still gets 0, so the model does not change.

Double-byte pages are the hard part. A lead byte has to wait for the next byte, and that byte can come in a different token. After a raw lead byte, a Shift-JIS trail byte may be a backslash or a brace, which the tokenizer has already taken as RTF. So when a lead byte is waiting and a non-text token begins, I look at the token's first byte. If the lead came raw and that byte is a valid trail, I pair the two and seek the tokenizer one byte past it. If the lead came as "\'hh", only an escaped backslash or brace can serve as its trail. In every other case the lead stands alone and reads as "?" in the body. CR and LF between the two bytes are skipped, because `TextRun` returns on line ends before it touches the waiting lead. The \uc fallback bytes must not start or complete a pair. Inside header tables I pass both bytes through, so font names keep their bytes. When the input ends, any lead still waiting is resolved.

For speed, body runs in pages other than 1252 get their own loop, `CodePageBytes`. It pairs bytes in place and only falls back to the byte-at-a-time path when a lead byte ends the run or when a lead is already waiting. The 1252 and symbol paths stay as they are. I pass the token's parts to `ControlWord` one by one and mark `TrailOfLead` noinline. The token loop is hot, and it should keep its token in registers.

Undefined bytes become "?". I count them, note where the first one stands, and report them as one new `kCharacters` dropped item, which makes the status kItemsDropped. The header comments on the status and on `RtfDroppedItem` need to say this. The writer has to change as well. A run whose font has another charset may write "\'hh" only where that charset's page gives the byte the same character as 1252. Otherwise it writes \uN, because a reader that honours the charset would read something else.

The test should read fixture sheets in 437, 850, Mac, 1251 via \ansicpg, charset 204, Shift-JIS, GB and Big5. Each should come out as the expected text with nothing dropped. Written back out, each should contain no byte above 127, and reading that output should give the same text again.